When the automated career player reaches the end-of-game screen, it only clicks "Play on" and moves on. It never checks that the screen actually shows the chart of the career. The yearly review already gets this check. The end-of-game screen shows the same chart, so a missing or empty chart there goes unnoticed. The player should fail on that screen the same way it does on the yearly review when no career chart is drawn.

Right now "end of the game" sits in the GoOn() table with the single button "Play on". The dispatch table maps every screen in GoOn() to GoOnStep, so that screen gets the generic treatment: click the listed button and check nothing else. YearlyReview does more. Before clicking "Onwards" it requires that ScreenDriver::Drawn(Translate("CHART_FAME")) is true and that GetCareerHistory().weeks is not empty, and it throws ScreenFailure otherwise. I want the end-of-game screen held to the same check.

I'll take "end of the game" out of GoOn() and give it its own handler, EndOfGame, in the dispatch table. I'll also move the chart check into a shared const helper, ExpectChart, so the two screens can't drift apart. The failure message will include screen_, so it says which screen lacked the chart. I need to confirm that screen_ holds the current screen name as a string that can be concatenated. EndOfGame deliberately does not set saveDue_, because the save-and-load round trip is tied to the yearly review. Since the entry leaves GoOn(), I should check whether anything else reads that table and expects "end of the game" to be in it. A test should drive a career to the end-of-game screen and confirm that "Play on" gets clicked when the chart is drawn. It should also confirm a ScreenFailure naming the end-of-game screen when the chart or the weekly history is missing.